Coordinate operators built one per thread for a parallel recalculation can give wrong results or corrupt state when a plane grid correction's grids are read on demand from raster files: the threads share one grid. Each operator should read its grids independently and agree with a single-threaded result.

Today the C2DGrid comment sits above CGridFileStream, where it no longer describes that class. CTransformPlaneGridCorrection keeps shared_ptr copies of params.gridX and params.gridY, so every transform built from the same params reads the same grid object. A grid opened on demand from a raster file updates its window cache and moves its file stream as it reads. Two threads reading one grid therefore race. The stream comment says a copy opens the file anew, so copying the grid per transform gives each one its own cache and stream. That is cheaper and simpler than adding locks to the read path. I will hold the copies in unique_ptr through a small helper that copies the grid and returns null when the grid is null. I will also move the C2DGrid comment back to its class and state that each thread reads its own copy.

The test should build several operators across threads. They should run through an NTv2 file, a geoid read on demand, and a plane correction whose raw grids are read on demand and first touched by the threads. Their outputs should match a single operator's. The geoid params already take the grid by value, which probably makes a copy there too, but that is worth checking.